The per-item award status block (IOTA, grid/VUCC, county) builds its own confirmation rule instead of using the model's configured one. It also treats any QSO with the generic confirmed flag as confirmed, whatever award is being looked at. So an item's band/mode cells can disagree with the rest of the award view, and a QSO confirmed for one award can show up as confirmed for an item award it does not count toward. Item status should follow the same award-aware confirmation rules as everything else.

Right now ItemStatusBlock builds a TQsoStatusRule directly from log.CurSelection, the config and model.Today(). It bypasses whatever rule the model would hand out. It then branches on qso->QslFlags & QslFlag::Cnfm. If the flag is set, it trusts QsoLevelStatus with the item mask. Otherwise it asks rule.ConfirmationStatus without saying which award this is. The trouble is that Cnfm is generic. It says nothing about whether the confirmation counts for IOTA, VUCC or county. The rule also has no award context, so award-specific confirmation policy can never apply to item cells.

I will take the rule from model.StatusRule(log) so item blocks share the model's configuration. I will map ItemKind to AwardKind with a small helper: Grid goes to Vucc, and the fallback is Iota. Then I pass that kind to ConfirmationStatus. Only when the rule says the QSO is at least asConfirmed do I refine it with QsoLevelStatus(*qso, mask). That way the item's own flags pick the final level, but only after the award rule accepts it. I chose this order over keeping the Cnfm shortcut because the shortcut is exactly what leaks other awards' confirmations in. This probably depends on model.StatusRule and an AwardKind overload of ConfirmationStatus existing, so I need to check those. The filters, including band-only cells and the RstRcvd check, stay as they are. A test should check that a Cnfm QSO the rule rejects for the item award does not show confirmed. It should also check that an accepted one still gets its mask-specific level.